Bring up the second CPU for real. Today the SMP paths are placeholders: the secondary start is a panic, IPIs and cross-CPU TLB flushes do nothing, and smp_prepare_cpus ignores the configured CPU limit. Early in-kernel tests also run before per-CPU areas exist, so they cannot exercise per-CPU state on every possible CPU.

In start_kernel, ktest_boot_hook runs right after setup_arch. That is before setup_nr_cpu_ids and setup_per_cpu_areas. A boot-time test that touches per-CPU data for a CPU other than the boot one would therefore read storage that has not been set up yet. Now that real SMP code is replacing the placeholders for start_secondary, IPIs, cpu_callin_map, the sibling maps and flush_tlb_all, those tests need every possible CPU's copies in place. I move the hook to just after setup_per_cpu_areas and add a comment explaining the ordering. Putting it any later, after smp_prepare_boot_cpu, would be pointless, because per-CPU memory is the only dependency.

In kernel_init_freeable, smp_prepare_cpus takes no argument. The real MIPS SMP prepare routine takes the maximum CPU count, so I pass setup_max_cpus and a maxcpus= limit is respected. Its declaration probably comes from asm/smp.h, and I still need to check the prototype there. A test should confirm two things: that a per-CPU access for CPU 1 works from the boot hook, and that booting with the limit set to one leaves the second CPU down.